Two junction tests in this file each build, by hand, the same picture: a horizontal bar along y = 50 and a stroke of equal thickness leaving it at 45 degrees up and to the right from (40, 50). One uses 10 pixels, the other 16, and the loops differ only in their constants. The copies can drift apart, and each further case at another width would mean another copy. I want one shared way to build this meeting at any thickness, with both tests drawing exactly the same ink they draw today.

Today AJunctionPulledIntoTheAcuteSideOfASlantedMeetingMovesBack and AJunctionNearTheEdgeOfTheInkMovesByItsArmsWidths each make a 100 by 100 AsciiBitmap. They fill a box across the full width for the bar, then walk x from 40 to 99 and every y, setting ink where the pixel centre lies within a half width (times √2, because the distance is measured along one axis against a 45-degree line) of x − 40 = 50 − y and not below the bar's middle. The first test fills rows 45 to 54 with a tolerance of 5, the second rows 42 to 57 with a tolerance of 8. Nothing else differs, so the duplication is the whole problem.

I will move this into a free function, SlantedMeeting, that takes the thickness and returns the PackedBitmap from Ink. The bar's rows need to come from the thickness, so I take the top row as 50 − thickness / 2 and the bottom as 49 + (thickness + 1) / 2, using integer division. For 10 that gives 45 and 54, and for 16 it gives 42 and 57, both matching the current boxes. The slanted stroke's tolerance becomes thickness / 2.0 times √2, which is 5 and 8 for these two, so both bitmaps stay identical pixel for pixel. I prefer a plain helper that returns the ink over a fixture or a test parameterisation, because each test still sets its own junction point and polylines and asserts different things. Only the drawing is shared.

For an odd thickness, which no test uses yet, integer division puts the extra row below y = 50. For 7 that gives rows 47 to 53, seven rows, and the half width is 3.5, so the bar and the stroke still agree on thickness. The rule that keeps the stroke at or above y + 0.5 = 50 does not depend on thickness, and neither does the loop starting at x = 40, so the stroke always leaves the bar at (40, 50) as both tests' comments and coordinates assume.

The helper's comment takes over the shared description of the shape. Each test keeps only what is specific to it. The first says the meeting is 10 pixels thick and how its bar's arm bends into the other stroke. The second keeps its note that the point is 7 pixels from paper and 15 from where the arms meet, and it loses its own description of the shape. The helper has to sit above the first test so both can use it. I need to check that std::abs, std::sqrt and AsciiBitmap stay in scope as they are now.

No new assertion is needed, because the behaviour should not change. What proves the refactor is that both tests still pass unchanged. That includes the second test's ASSERT_LT comparing twice inkRadius at (53.5, 43) with the distance to (40, 50), which depends on the exact ink the 16-pixel meeting produces.